Content drawn again is matched to the style sheet only once per copy batch, but a clip path element itself is still matched again for every user. The same holds for masks, markers and patterns, so many users of one definition under a large sheet cost far too much. The wanted outcome is that each of these definition elements is matched once, the way its content already is.

Today BuildClipPath opens the DrawingAgain scope on styles_ only around the loop over the clip path's children. Inside that scope the children added by AddClipChild reuse their earlier sheet matching. The clipPath element, though, is styled before the scope opens, so it goes through full matching for each user in its own space. With a sheet of thousands of attribute rules, that is the cost the copies were meant to avoid. The fix is to open the scope at the top of BuildClipPath, right after the depth check, so it covers the clip element, its own clip-path chain and its children. I drop the inner scope because it would only nest the same state again. BuildMaskClip only loses its inner scope. ResolveReference also opens the scope, so gradients, patterns and other definitions named by many elements count as drawn again. The budget handling around DrawnAgain and uses_ stays as it is.

The test sheet should add marker, clipPath, mask and pattern selectors to each rule, and the cases should give the definitions themselves the k attribute. That way the matching count covers the definition element as well as its content. Mask and pattern cases should be added too. Their output need not be checked per copy, since the copies cannot be told apart there; only the matching cost matters.